The comment on the leak pause around cairo_surface_finish in PdfCanvas::finish makes claims that don't hold. It names pictures as a source, says the gradient copies sit on a list of page patterns, and doesn't explain why our code can't reach that memory. It should describe the leak accurately so the suppression can be trusted.

PdfCanvas::finish ends the page, marks the canvas finished, and then calls cairo_surface_finish while a ForeignLeakPause is held. Under the sanitizers, that pause keeps Cairo's leftover allocations from being reported. The code is right. The comment is what's wrong. It says the replayed recordings include pictures, but the headers are probably the only thing drawn from recordings here. It also says the gradient copies land on a page pattern list that is never emptied, which is more internal detail about Cairo 1.16 than I can stand behind. The plain fact is that the linear and mesh pattern copies made during playback are never freed.

I'm only rewriting the comment. The scope of the pause and the finish call stay as they are. The new wording should make the case for the pause in two steps. First, the memory is allocated while the surface finishes, when none of our code is running because the surface writes its own file. Second, none of our code can reach that memory afterward. Together these show that no real leak of ours is hidden, so a narrower fix has nothing to aim at. No test changes. The existing sanitizer runs should stay clean.